The delay-load tests are getting long, and two of them are standalone tests that each set up a full scene for a single check. One checks that a library without the dependency entry still loads. The other checks that an unreadable registry falls back to the library directory. That second test is also weak. Its registry never names a location, so "lib" would be the answer even if the corruption were ignored. I want both checks kept but made part of the existing tests. The unreadable-registry check should prove that a real, good location is passed over because the registry cannot be read.

Right now `LibraryWithoutDependencyEntryStillLoads` builds its own `Scene`, installs `libprobe_plain.so` with `DELAY_PLAIN_LIBRARY`, and checks that `DelayLoad("default", ...)` returns `kDelayLoadOk` and that `DelayPlain_InitializeCalls` reports 1. `RunsTheEntryAndHandsTheIdentityToTheLibrary` just before it already has a scene and the same imports machinery. The plain-library check fits at its end as a final step, with a comment saying that a library without the dependency entry loads all the same. The surrounding test already uses names like `initialize` through its probe structs. To keep the new locals clearly apart, I name them `plain_initialize` and `plain_calls`.

`UnreadableRegistryFallsBackToTheDirectory` creates the registry folder and fills `HKLM.db` with 4096 bytes of 'Z'. It installs a probe only under "lib" and expects folder "lib" from the "default" namespace. Nothing in that registry ever pointed anywhere else, so the test cannot tell "registry unreadable, fell through" apart from "no entry, used the directory". `RegistryValueFormsAndBadValues` is already a table of cases, and each one ends by expecting a folder. That makes it the natural home for the check.

The new row is "an unreadable registry falls through", with value "unreadable" and expectation "lib". For this row I take the same route as "@copy": install a real copy under "ns" and write its path as the location. That part of the row is a good location that would win if it could be read. Only after `SetLocation` has written it do I overwrite `scene.path() / "registry" / "HKLM.db"` with the same 4096 'Z' bytes. So the value was really stored, and the only reason to fall back to "lib" is that the registry file is now garbage. The lookup runs through "svc" rather than "default", like the other rows. That is fine because the point is the unreadable store, not the namespace.

The main edge case is ordering. The probe names carry an index, which probably means the scene is shared across rows. In that case a corrupted registry would spoil every later case, so the row goes last in the table, and that placement needs to stay. I should check whether `Scene` is per-iteration. If it is, the order does not matter, but last is still harmless. The old test made the registry directory by hand. In the new row, `SetLocation` has already written into that directory, so it exists by the time the file is overwritten. The corruption must stay at 4096 bytes of 'Z' so the file is plainly not a database.

Other test files are being trimmed along the same lines, with shared helpers and less per-test setup. This file only needs the two folds. What the tests must pin down: the plain library still initializes exactly once through `DelayLoad`. And with a valid location written into a registry that can then no longer be read, `DelayLoad` still returns `kDelayLoadOk` and the probe loads from "lib", not from "ns".